The new-search window benchmark only reports numbers such as the row count and total. There is no way to see what the window actually looks like after the last search. I want an optional way to save a picture of the window at the end of the run, so I can check by eye that the results are really rendered.

BM_Window_NewSearch keeps switching Edit1 between two texts. For each one it runs SaleSearch and waits for listLoaded. At the end it records the rows and total counters from FDM_Master1 and RecCount. Those numbers say nothing about whether the grid painted correctly, so a visual check is missing. I'll make it opt-in through an environment variable that holds the output PNG path. When the variable is empty, the benchmark behaves exactly as before and its timing is unaffected. The capture also runs after the timed loop, so it never lands inside a measured iteration.

listLoaded may fire before layout and painting have finished. So before calling w->grab() I spin a local QEventLoop, quit by a 500 ms single-shot timer, to let pending paint events run. A fixed delay is crude, but it is simple and needs no extra signal. The return value of save() is ignored, so a bad path simply produces no file. The file probably needs QEventLoop and QTimer includes; I still need to check that. This is a manual debugging aid and needs no test beyond confirming the image appears.